The visualizer's band analysis takes a complex FFT of the full analysis length, even though every input sample is real. The imaginary half of each input is zero, and the upper half of the output mirrors the lower half, so about half the transform work is thrown away. The analysis runs on every read of the levels, while the player animates. We want the same lower-half spectrum the bands read today, matching the full transform to floating-point accuracy, at roughly half the cost.

Today `computeBands` fills a per-thread vector of `kAnalysisSize` complex values. Each value holds a windowed sample in the real part and zero in the imaginary part, and `fft` runs over the whole length. For real input, bin n−k is the conjugate of bin k. The bands only need bins below n/2, so half of the butterflies compute numbers nobody reads.

I'll use the standard real-input trick. The even samples go in as real parts and the odd samples as imaginary parts, giving n/2 complex values, and the existing radix-2 `fft` runs on that half length. Then one pass splits the result. For each k, (Z[k] + conj Z[half−k])/2 is the even samples' spectrum, and (Z[k] − conj Z[half−k])/2i is the odd samples' spectrum. The even spectrum plus the twiddle e^(−2πik/n) times the odd spectrum gives bin k. I pair k with half−k so the loop works in place, and the twiddle for half−k is −conj(w), so I only need the twiddles for k < n/4. I cache those per thread, since the analysis always runs at one length. I'm choosing this over keeping the full complex path or adding a separate real radix kernel, because it reuses `fft` unchanged.

Edge cases need care. Bin 0 becomes Re+Im of Z[0], with zero imaginary part. Bin n/4 pairs with itself and its twiddle is −i. Lengths below 4 or not a power of two are left untouched, the same way the guard treats them. The caller has to pack the samples in pairs and size its work buffer to half. A test should check the lower half against `fft` for n = 4, 8 and 2048 within 1e-9, and check that n = 2 and n = 6 leave the data unchanged.